The connection help window still carries the whole start-up flag machinery even though the flag is never offered. The "Shows to the next startup" checkbox is always hidden, yet the window takes a message sink and a flag path, and it knows a default location for the flag file. The owner of the help windows threads both through to it. Since the help appears at every start whatever the flag says, this is dead weight, and it drags setup into the help windows and into their tests. The window should need nothing beyond its parent. The hidden checkbox should stay, so the window's controls are unchanged.

Right now FrmShow's constructor takes a gauge::Messages reference and a startup flag path and keeps both as members. It builds a checkbox named chkStartup, hides it, and wires its clicked signal to chkStartup_Click. That handler calls gauge::writeStartupFlag and reports a failed write through m_messages.error. There is also a static defaultStartupFlagPath that gives "c:\windows\gag.hlp" on Windows and a gag.hlp under the generic config location elsewhere. The checkbox is never visible, so a user can't click it and the write path can't run. The existing comment already says the help comes up at every start regardless of the flag.

The cause is plain leftover plumbing. HelpWindows keeps a Messages reference and the path only to hand them to FrmShow. The test fixture makes a TempDir just to give HelpWindows a gag.hlp path. I could make the checkbox visible and honour the flag, but the stated behaviour is that help always shows at start. Wiring the flag would change what users see, and that is not wanted. So I'll cut the dependency and keep behaviour as it is.

I keep the checkbox itself as a local widget: same object name "chkStartup", same caption and tooltip, still hidden. Anything that looks the window's controls up by name keeps working. It needs no connection and no member pointer. I'll rewrite the comment to say it has nothing to set. The includes for StartupFlag.h, Messages.h, QDir and QStandardPaths go away. The redundant setEnabled(true) goes too, since a new widget is already enabled. The constructor becomes FrmShow(QWidget *parent).

Elsewhere, the header must drop the members, the old constructor, defaultStartupFlagPath and the chkStartup_Click slot. HelpWindows gets a defaulted constructor and builds the window with plain new FrmShow. Its header no longer needs QString or the Messages forward declaration. Whoever builds HelpWindows, probably the program's entry point, still needs a look: it must stop passing messages and a path. Any caller of defaultStartupFlagPath must go as well. I should also check whether writeStartupFlag has other users before deciding what to do with it.

For tests, the fixture no longer needs a TempDir, and HelpWindows is built by default. The existing check that connection help comes up once after start, and is raised rather than duplicated, should keep passing. It is worth pinning down that a chkStartup checkbox still exists in the help window and stays hidden. Clicking it should write no file and report no error.